The window benchmarks weigh the progress pop-up's cost by running each window load and save twice, once with the pop-up and once with no progress shown, and comparing the two medians. That doubles the cases and blurs the answer, because the silent run also changes the path the code takes. I want one run per case that reports directly how much of the load and of the save is spent inside the pop-up's calls, split by kind of call (show, caption, status, hide, main repaint). That way we can see which of them is worth trimming.

Today the benchmark program helper only offers UsePopUp(bool). It hands the real ProgressForm to SetProgress or hands it nullptr. The vehicles benchmark uses this to run "window load" and "window load, no progress shown" as separate interleaved cases, and does the same for save. The difference between those medians is the only measure of the pop-up's cost. It says nothing about which call is expensive. The silent case also has no progress calls to make at all, so it is not quite the same work minus the pop-up.

I'll add a progress object that implements TProgress and passes every call on to ProgressForm. It times each call with Clock and MillisecondsSince, which probably come from BenchSupport.h, so I include that header here. Each kind of call gets its own running sum in milliseconds. Total() adds them up, and Reset() zeroes them. A static PrintMedians takes a vector of these objects, one per run, and prints the median of each field on one line. It uses a pointer-to-member so one small lambda serves all five fields, and passes the values to Median. Doing it as a wrapper, not as timing inside ProgressForm itself, keeps the app code free of benchmark concerns. It also keeps the pop-up doing exactly what the user sees. On the program helper I add UseTimedPopUp, which resets the sums and installs the timed wrapper, so each timed run starts from zero.

The setup steps need care. Opening a window in setup still goes through the plain pop-up, but loading one in setup goes through the timed one. The timed one's sums are reset just before the measured call, so setup time does not leak into the sums. The timed wrapper is installed by pointer, so it must outlive its use. In the vehicles benchmark it is a local in main, which covers that. The copies pushed into the per-run vectors are taken after the measured call, so they hold that run's figures.

The vehicles benchmark changes with this. Its setup lambdas lose their bool, the two "no progress shown" cases go away, and each measured run records timed.Total() and a copy of timed. Its header comment changes to describe the share spent in the pop-up. Other benchmarks that use UsePopUp(false) probably still work, but they need a look. A check worth having: with the wrapper on, the per-kind sums are non-negative and add up to Total(), and they never exceed the measured load or save time.